In the folder browser dialog, typing a path into the folder box and pressing Enter is ignored: the dialog always returns whatever folder the tree has selected. A typed folder should be the choice. An existing folder should be taken at once. A missing folder should be created once the user agrees. A file, or a path through a file, should be rejected with an error.

Today accept() reads tree_->CurrentFolder(), refuses an empty value, and then overwrites the edit text of history_ with the tree's folder. Whatever the user typed in the combo box is lost. HistoryChosen has its own route: it stores the item text in chosen_, saves it to history_model_, and calls QDialog::accept() directly. So there are two separate ways to accept. I want one rule instead: the trimmed text in the box is the choice. If the box is empty, the tree's folder is used.

To do that, HistoryChosen puts the item text into the box and calls accept(). The typed text then goes through ConfirmTypedFolder. Relative text is resolved against the tree's folder. A missing folder leads to a yes/no question about creating it. A declined question, or an invalid path, returns empty, and the dialog stays open. The test should pin down several things. An existing typed folder wins over the tree. A declined creation leaves nothing on disk. A relative path is resolved and created. A file or a path through a file shows "[…] is not a folder" and chooses nothing.